Opening the bookmark collection reads and deciphers every stored value at once, even the bookmarks of folders the user has never opened. With large collections this makes startup slow. Startup should read only the values it needs right away, and leave the bookmarks of a folder unread until that folder is first used.

Today the Hive interface's visitValues, which enumerateValues sits beside, hands back every name with its data in enumeration order. BookmarkStore::load uses it, so each folder and bookmark value is fetched and deciphered up front. To defer the per-folder "ur<folder>-<id>" bookmarks, the loader needs the names on their own, without the data, and it needs each value's place in the enumeration order. That place lets values read now and values read later be fitted back into the original order. So I am adding visitValueNames, in no particular order, and visitValuesWithPrefix, in enumeration order. Both report a place that persists through overwrites and renames. Separate calls suit the SQLite backend: the names query can be answered from the (key, name) index alone, and a prefix range query fetches all the "gr" folders in one read.

The prefix match ignores case, to match how the column compares names. An empty prefix is not allowed, because the range bound is formed by raising the prefix's last byte by one. Every Hive implementation must override the new pure virtuals: the memory hive, the SQLite hive and the forwarding wrapper. Tests should pin down three things: the place stays the same across a rename or overwrite, the prefix match really ignores case, and the two backends agree on results and order.